When a loop check stops because a step gets no reply, the window only reports the bare failure, for example "The loop check stopped: no reply". It does not say what the silence probably means or what to try next, as reads and writes already do. The verdict should add the same timeout advice. The advice should fit whoever went silent, the module or the instrument, so the user knows where to look.

Today LoopCheckFinished builds its verdict from r.failure alone. NextStep already turns a silence into advice: a note when the port is gone, otherwise TimeoutAdvice with the time since the last reply. But NextStep always passes Protocol::Hart. A loop check mixes steps. Some go to the module (its queries and registers) and some go to the instrument, so hard-coding Hart would blame the wrong party. I give NextStep a protocol parameter that defaults to Hart, so existing callers keep their behaviour. I have the loop check job expose timedOutCode(), and I look that code up with FindRequestCode to learn which protocol the silent step used.

The code is 0 when no step timed out, as with a refusal, a damaged reply, a cancel or a pass. In that case FindRequestCode presumably returns null. I then pass timedOut as false, so NextStep gives only the port-closed note, or nothing. When NextStep returns an empty string, I add nothing, so the verdict keeps its current form. A test should drive a loop check against a silent instrument. It should check that the status starts with "The loop check stopped: no reply" and that it contains the instrument-side wording, "the silence is the instrument's".